The contour option names are a mix of spellings and opaque labels. The header is "ColorMap.h" with ColorMapKind, while the code elsewhere writes "colour". The fixed line colour is stored in a member called Shape1, and the label spacing in one called LabelSukima. Neither name says what it holds. The code should use the "colour" spelling and descriptive member names throughout. Saved option keys such as "Shape1", "LabelSukima" and "ColorMap1" must keep loading exactly as before.

At present ContourOptions carries ColorMapKind colorMap, Colour Shape1 (the comment says it is the fixed line colour) and int LabelSukima (the label gap in pixels, 0..200). The header is contour/ColorMap.h. Readers have to depend on the comments to learn what Shape1 and LabelSukima mean, and "Color" sits next to Colour, kWhite and ContLineWid. I am renaming the members to colourMap, fixedLineColour and labelGap, the enum to ColourMapKind, and the header to contour/ColourMap.h.

I could also rename the option table keys, but those strings are the persisted file format. So the Radio, Colour and Int entries keep "ColorMap1", "Shape1" and "LabelSukima" and only point at the renamed members. Every user has to follow the rename: the contour line assembly that builds the LevelPalette and picks the fixed colour, the GL ContourStyle comment and the TriangleContourer comments, which also mention LevelColor, and the tests. In this test file, that means the include, the fixed-colour case that sets fixedLineColour, and the label test that sets labelGap to 4. Those tests should still pin the behaviour: a single "SetPen 030201 1" when the fixed colour is on, and labels placed on their circles. A round-trip of the option table through the old keys is probably worth checking as well.